Messages and the progress table that the CLI writes to the terminal mishandle Polish text. A long message or a device path can run past the terminal's width, and then the table's redraw, which moves up one line per register, lands in the wrong place. Long text should be wrapped at spaces and cut to a set number of characters, not bytes, so that ĄĘŚ and → each count as one. Cut text should end with "…".

The progress table prints "label: state" for each register and then moves the cursor up by the number of registers before it redraws. If one entry is wider than the terminal it wraps onto a second line, the upward move falls short, and the first rows get left behind. Entries need to be cut to a fixed width, 80 here. Messages can now run over several lines (the port's advice arrives as "message+" notes), so they also need wrapping. The text encoding module already has utf8Characters, which counts bytes that are not continuation bytes. I will build on that and add a character-to-byte offset helper, rather than use std::string::size, which overcounts every Polish letter.

For wrapToWidth, each '\n' starts a new line. Words pack greedily, and runs of spaces collapse, so "a  b " gives "a b". A word longer than the width is split at a character boundary, so "ścieżka/bardzo/długa" at 8 gives "ścieżka/", "bardzo/d", "ługa". Empty input yields one empty line. cutToWidth leaves text that fits exactly as it is; anything longer keeps width−1 characters and adds "…". A width of 0 should not underflow. The tests should check each of these boundaries, including a multibyte character sitting exactly at the cut.